The node store's version stamps need to behave the way NMOS clients rely on, and the tests should hold them to it. Today only two things are checked: that a timestamped set gives a TAI-looking stamp close to the wall clock, and that a plain set leaves a caller's version alone. Two more guarantees are wanted. First, stamps must only ever increase, even when writes come faster than the clock can tell apart. Second, any change inside a resource, whether a set or a delete on one of its sub-paths, must give that resource a newer version. Bookkeeping under /intern should get no version at all.

The existing tests pull the seconds part of a "seconds:nanoseconds" stamp with std::stol and compare it against a timespec. That only proves the stamp is near now. It says nothing about ordering between two stamps, and nothing about edits below a resource's top level. The bridge code around this is moving toward EndResource and DeviceListsChanged instead of deleting registry machines and calling UpdateDevice directly. It probably relies on the store to bump versions itself whenever anything under a resource moves, so the store's contract needs a test of its own.

I'm widening StampSeconds to long long and adding a Stamp helper that returns (seconds, nanoseconds) as a pair, so that std::pair's lexicographic ordering gives the comparison. The first check calls SetWithTimeStamp on the sender 1000 times in a tight loop and requires each stamp to be strictly greater than the one before. A real clock will repeat values at that rate, so the store has to advance past its last issued stamp rather than trust the clock.

Next I write /self with a deliberately stale version of "1:0" and then set one clock entry under it. The resulting version must beat the last loop stamp. That rules out bumping relative to whatever version the document held. A Del of another clock entry must move it again, and setting the sender's label through a sub-path must move the sender's version too. Finally, a set under /intern must not add a version key there. This pins down that stamping applies only to resources, not to every top-level node.